The closing test only covers one way the game ends: started normally on a virtual display, played into a round and closed from its menu. Real sessions are harsher. A launcher may start it with standard output or standard error closed. A pipe reader may stop reading. A logout, Ctrl+C or a closed terminal ends it with SIGTERM, SIGINT or SIGHUP. The test should show that in each case the window still appears, the program exits cleanly with code 0, and no trace printed before the signal is lost. A second SIGTERM while output is stuck should still end the program promptly.

Today real_program_closed_in_a_round has a single path. It starts Xvfb and launches the binary with QProcess, reading its output. It finds the table window with xdotool and drives the game through a deal and a play with keys. It answers the close question, then waits up to 10000 ms. Finally it checks the exit code and looks for "button_count=1" and "cpu=" in standard output. Nothing covers how the program behaves when its standard streams are unusual or when a signal ends it. Whether it handles those at all still needs a look on the program's side. This test is what will hold it to the behaviour.

I'll turn the test into a data-driven one with three columns: how output is taken ("read", "closed" or "stalled"), whether standard error is closed, and how it ends ("menu", a signal name, or "SIGTERM twice"). The menu row keeps the existing key sequence. For signal rows I only wait until the table window shows, then send the signal with ::kill to game.processId(). Closing descriptors has to happen in the child, so I use setChildProcessModifier to close STDOUT_FILENO or STDERR_FILENO after fork. The closed-output row matters because the next descriptor the program opens could land on 1 or 2. If that is the X connection, traces written to standard output would go down it and no window would show. The played check catches that.

The stalled reader is the trickiest. QProcess cannot give me a pipe that nobody reads, so I make my own with pipe2 and O_CLOEXEC and shrink it to 4096 bytes with F_SETPIPE_SZ. I point QProcess's standard output at the null device so it opens no pipe of its own. Then I dup2 the write end onto descriptor 1 in the child. dup2 drops close-on-exec on the copy, so it survives exec. The parent closes its write end right after start. That way, once the child is gone, reads see end-of-file instead of blocking forever.

Timing matters for the stall. After the signal I wait only 100 ms, or 1000 ms for the double-SIGTERM row, before I start reading. The game must have had its chance to end without a reader first. Then I loop up to 100 times, polling the read end for 100 ms, appending what comes, and checking waitForFinished(0). After the process ends I drain the rest and close the descriptor. For "SIGTERM twice" I expect the first signal to leave the process stuck behind the full pipe. A second SIGTERM must end it within 2000 ms as a CrashExit. After that the traces are knowingly cut off, so the row returns early once Xvfb is stopped.

For the other signal rows the output must be whole, not just the exit code. Unless standard output was closed, I match the collected traces against a pattern. It must begin with "First_Shown()", contain the "nn19=" line, and end exactly with "MAX=15,n=" and digits: the start-up trace down to the deal table's closing count. A program that drops buffered output on the signal, or stops mid-write, fails that anchor. In the read case the traces come from readAllStandardOutput. In the stalled case they come from my own pipe.

What the rows pin down: the window shows with either stream closed; SIGTERM, SIGINT and SIGHUP each give exit code 0 with nothing lost; a slow reader delays the exit but loses no trace; a second SIGTERM is never swallowed. Like the existing test, it is skipped without Xvfb or xdotool, and I need csignal, fcntl.h, poll.h, unistd.h and QRegularExpression.